In the task list test file, the file-scope constant for the resolved desktop product is named `kDesktop`, which is the same name as the raw lookup id `fake::lookup::kDesktop` it is built from. That makes the tests easy to misread. The constant should get a name that says it is the resolved product.

The anonymous namespace defines `kDesktop` as a `ResolvedProduct` built from `*Guid::Parse(fake::lookup::kDesktop)` and the display name "Calveen Desktop". The `List` helper in `TaskListTest` passes it to `TaskListService::ListAsync`. Inside the initializer the same name also refers to the string id under `fake::lookup`. The code resolves correctly because the inner use is qualified. Even so, a reader scanning the tests has to stop and check which `kDesktop` is meant. Other tests in this file may also want to mention the lookup id directly. I rename the local constant to `kDesktopProduct` so the type shows in the name, and I leave the fake lookup's name alone because other files probably depend on it.

No behaviour changes. Every use of the old name inside this file has to be updated, including the `ListAsync` call and any other tests or helpers further down that I still need to check. No new test is needed. The existing tests should compile and pass unchanged.